The adjustment code is hard to read because the shared run state and the leveling network use capitalised, abbreviated member names like ObservedDiff, ObservationCorrection, PvvSum and CofactorMatrix. These sit next to the project's camelCase style for functions and locals, and the normal-matrix inversion step goes by the opaque name JSFFC. I want the members and that step renamed to clear, consistently cased names that say what each value holds. The adjustment must behave exactly as before: same computations, same rounding, and byte-identical report text. Otherwise readers keep tripping over the mixed conventions.

In the observation-adjustment phase, adjustObservations adds each parameter correction (in mm, divided by 1000) to the elevations of the unknown points, which are indexed from known + 1 through known + parameterCount. It prints the adjusted elevation of every point. Then, for each observation, it computes the adjusted height difference as the elevation of the to point minus that of the from point. The correction is that value minus the observed difference, rounded half up to 0.1 mm through std::floor(correction * 10000.0 + 0.5) / 10.0. All of this reads members in PascalCase (KnownCount, Elevation, ObservedDiff, AdjustedDiff, ObservationCorrection). The local variables and the functions around them use camelCase, so the file mixes two conventions. Some names also abbreviate or restate the math symbol rather than the meaning.

I am doing a straight rename, not a wider restructuring. On the network, fields become knownCount, parameterCount, pointCount, observationCount, elevation, pointName, fromPoint, toPoint and observedDifference. On AdjustmentRun they become errorEquations, constantTerms, weights, normalMatrix, normalConstants, reductionMatrix, cofactors, parameterCorrections, adjustedDifferences, corrections, pvv, unitWeightError and pointErrors. JSFFC becomes invertNormalMatrix, with its header renamed to match. The struct comments keep the symbols B, l, P, N, W, Q and x, so the link to the textbook notation survives even though the names now describe meaning. I am not introducing accessors or regrouping the arrays. Doing so would change every phase's logic and make the rename harder to verify.

Every phase reads this state, so all of them have to follow: execute and reportSizeGuess, the memory-error message in adjustNetwork, the solve step, and the residual and global-test analysis. Any other reader of the network or run fields probably needs the same treatment, and I still need to grep for leftover old names and the old header include. One thing to watch is the new member pvv. The analysis code has a local variable also called pvv inside unroundedPvv, but that sits in a free function, so it does not shadow anything.

Nothing in the arithmetic changes. The 1-based indexing with element 0 unused stays. So do the mm-to-m scaling, the half-up rounding and all the report strings and column spacing. A test should run a small network with known points and redundant observations and check that the whole report text matches the output from before the rename. It should also check that the global test and the residual analysis return the same figures.